Some lines in the clone model's growth estimate run past the project's line width. These include the `times` helper, the attribute list sizing, the folder index root check and the `listBytes` call. Two comments also read poorly. One splits a single thought about resident unnamed streams across two paragraphs. Another sits above the wrong statement, so it appears to describe the `otherBytes` subtraction when it explains the crowded-record block. The code should be reflowed and the comments reworded so they read cleanly and describe the code they sit above. The computed sizes must stay exactly the same, because the least-size guarantee depends on them.

The estimate works in saturating arithmetic against kMostGrowth. The `times` lambda multiplies a count by a byte size unless that would overflow the cap. `add` clamps a running sum. The per-file pass accumulates listHeld, listSize, securityHeld and similar figures from each attribute it parses. The logic is sound. The problem is only presentation: several statements are single lines well past the width the rest of the file keeps to. The accompanying test file has the same trouble in its header comment and in a few calls.

For the long expressions I want to wrap without changing the evaluation. `times` becomes a multi-line lambda body. The `add` call on `growth.listBytes` breaks after its first argument. The folder index root check breaks before `kCopyFolderRecordRoom`, with the comparison left as `<=`. Every term stays as it is: kCopyRecordHeader, kIndexRootInRecord, the entry bytes, kIndexNodeEndEntry and kRecordEnd. The listSize update is the densest line, with a nested min over a read of offset 0x30 clamped to volumeBytes and then a clamped sum. Wrapping it mid-call would be hard to read. Instead I pull the clamped attribute length into a local const, `listLength`, and keep the saturating add on its own line. The order of the two mins is unchanged, so the result is identical.

The comments need more care than the wrapping. The comment before the `keepable` block opens with "A file of one name whose record is whole here", then starts a second paragraph about files of several names. The block itself handles both cases: `oneName` subtracts `namesHere` and adds back `file.longestName` and `file.dosName`, so it applies to multi-name files too. Saying "one name" up front is misleading. I drop that qualifier and join the two sentences into one paragraph that first explains when the unnamed stream stays resident and then how several names are written.

The crowded-record comment currently sits above `file.otherBytes -= std::min(moved, file.otherBytes)`, although it describes how many copy records the remaining part of a crowded record takes. I move it below that subtraction so it directly precedes `if (crowded)`. I also tighten it into one sentence. It still covers that a folder's record holds no index root there, only the few entries counted with its index, which matches the `kCopyFolderRecordFixed + besideIndex` branch. I considered leaving the comment in place and just rewording it. That would still attach it to the wrong statement, so moving it is better.

There are no edge cases of logic to handle, since no condition, bound or constant changes. The points to watch are mechanical. The `bytes != 0` guard in `times` must stay ahead of the division. The `records > 1` condition must still govern only the `listBytes` addition. Short-circuiting in the folder check must not change. In the test file, the header comment only reflows. The `createIn` condition keeps its `||`, and the `FileMade` ternary in fillNames keeps both branches with their sizes and indices.

No new test is called for. The existing least-size test already copies mkntfs and formatter volumes near each free-space step and checks that every copy succeeds, passes ntfsfix and keeps every file's bytes. That test should pass unchanged, and it is the check that nothing in the estimate shifted. I would also confirm that a formatter pass over both files is now a no-op.